A map control can only be placed under a Qt parent today; it cannot also be given a component owner, so hosts that manage their components by ownership cannot hold it. Owner and parent may be the same object or two different ones, and the control must be destroyed exactly once, whichever goes first. Separately, when no map image is loaded, editing and saving a calibration loses the stored corners and resolution; they should stay as read.

Today the TGeoMap constructor takes only a QWidget parent and always hands nullptr to TComponent, so no owner can be given. I'll add an optional TComponent* owner, defaulting to nullptr so existing callers still compile, and pass it to the TComponent base. The hard part is lifetime. Qt deletes children through the parent, and the owner probably deletes its components, so the control could be deleted twice. Whether each side already removes the control from the other when it goes needs a look. A test should cover parent and owner as separate objects, each destroyed first, and count destructions: exactly one, with the remaining side left empty. It should also cover nested cases where one map is both parent and owner of others.

The CalcExtentsAndResolution comment also needs updating. With a 0 x 0 image the core will now leave Corners and Resolution as read or last derived, rather than zeroing the resolution as its test expects today.